The gateway session and the client both carry their own copies of two pieces of socket logic. One is the loop that waits for a socket until a deadline and resumes after an interruption with the time left. The other is the "would this call have had to wait" check on the error number. The client also calls poll and send flags directly. These belong in the platform layer, in one place, so that the session and the client behave the same and no raw socket calls leak out of that layer.

Today GtwSession::SendAll tests the send error against EAGAIN and EWOULDBLOCK inline. WaitForRoom runs its own loop. Each pass rounds the time left up to whole milliseconds and calls platform::PollWritable with that. It returns 0 when the socket is ready and TransferResult(-1, error) on failure. When the time left reaches zero or below, it logs "Answer not taken within …" and returns ErrTimeout. NolixClient::WaitUntilReady contains almost the same loop, built on ::poll. Rather than keep two copies, I want the platform layer to own the deadline loop: PollWritableUntil, plus a readable variant, built on the existing PollFor. It should clamp the milliseconds to INT_MAX and retry on TimedOut until the deadline really passes. A WouldBlock helper will cover the EAGAIN/EWOULDBLOCK test.

With that in place, WaitForRoom becomes a single switch on the result. Ready returns 0, Failed goes through TransferResult, and TimedOut falls through to the same warning and ErrTimeout as before. Listing every enum value in the switch lets the compiler flag a missing case. The client moves to a non-waiting receive wrapper and a send wrapper. Its own EINTR handling drops out, because the wrappers retry interrupted calls. Its wrapper around SplitGatewayAddress goes as well.

Tests should check three things. A reader that never reads still gets ErrTimeout after the answer time limit, not earlier. A deadline already in the past times out without polling. A peer reset during the wait comes back through TransferResult rather than as a timeout.